The occupancy plan treats every booking as its own stay. When a family or group is registered as a head plus members, all in the same room for the same dates, the plan marks them as overbooking one another. It also counts their guests twice, because a head's booking often declares the whole family. Separately, nothing warns the operator when a booking about to be saved takes a room another stay already holds on one of its nights. The plan should show such a family or group as one stay, counting each guest once. Saving a booking whose room is already taken should ask for confirmation first.

Today a Stay carries a room, dates, label, adults and children, and persons() is simply adults plus children. The overbooked flag is set whenever two stays share a night of their room. A family head and each of its members in one room for the same nights therefore look like overbookings, and the occupancy totals add the head's declared count to each member's. I need the guest type on each stay (16 to 20, 0 for none), plus a way to fold members into their head. So Stay gains guestType, head (the index of the head's stay, -1 otherwise), party (the number of bookings the stay holds) and declared (the most persons any one of them declares).

persons() then becomes party > 1 ? qMax(declared, party) : adults + children. If the head declares four and there are four bookings, it counts four. If nobody declares a count, each booking still counts as at least one. The builder fills declared from the record's own count. The joining happens per room in Builder::finish, before the overlap scan. The match is on room, arrival, departure and type less two, and the earliest head in the register wins when there are several. A member whose head is missing stays on its own. The reach and overbooked pass must skip members so they never clash with their head. Display and counting code probably has to skip stays with head >= 0, which still needs a look.

For the save-time warning I add clashOf(path, position, record). It returns the first clashing stay by arrival as an optional Clash (room, dates, label), and it ignores the booking's own party. It returns nothing for cancelled bookings, bookings with no room, or dates that are not a stay. Position 0 means a new booking. clashQuestion builds the Italian prompt. Tests should pin down that a party neither overbooks itself nor double counts, that an orphan member stands alone, and the exact question text.